Opening a record in the listing costs too much per record: callers must make three separate calls (hold the lines, ask where they start, register the record). One call per record should do all of it and return where the record's lines start.

Today SaidaReal::IniciaRegistro calls RetemListagem, then PosicaoRetida, then RegistroNaListagem. The old RegistroNaListagem returns nothing and does nothing when retention is inactive or suspended. Every record therefore pays for three calls, and those calls read the buffer ends twice. I want RegistroNaListagem to return the same PosicaoListagem that PosicaoRetida gives. It should also switch retention on itself when it is off, so one call replaces the three. The header comment must say it holds the lines, returns their start and is called once per record. IniciaRegistro then reduces to a single assignment.

I keep PosicaoRetida and RetemListagem declared, because other callers may still use them; that needs a look. In the same pass I probably also drop the deque of blocks, so a record's block costs no allocation. A test should pin down two things. The returned position must match what PosicaoRetida would report at that moment. A withdrawn record must still list nothing, including when retention was not active before the call.